Reading a long list of quotes from PostgreSQL is slower than it needs to be. Rows come through a cursor 1000 at a time, and every batch is its own query and its own round trip to the server. On large listings that per-batch cost adds up. I want the reads to need far fewer round trips, while PostgreSQL keeps working during the hand-over and no rows are lost or repeated at batch edges. Each fetch should still be limited by the call's remaining time, and a list should still end cleanly whether it stops mid-batch, on a batch edge, or one row past one.

Today `sendFetch` sends one query holding a single `FETCH batchRows FROM cursorName`, with a `SET LOCAL statement_timeout` in front of it when there is a deadline. `next` uses `takeFetched` to skip past the SET's command result, drains any further results, and clears `m_fetching`. If the batch came back full, it sends the next fetch right away, before the rows are handed over, and otherwise it calls `finish`. That gives one batch of read-ahead, but every 1000 rows still costs a full query round trip. I will keep the same overlap and put `fetchesPerQuery` (8) FETCH statements into one query behind a single SET, so PostgreSQL runs through several batches in a row and each result just waits in libpq until `next` asks for it. I am not raising `batchRows` instead, because that would make each hand-over larger and the first rows slower.

`next` can no longer drain everything after each batch, since the results that follow belong to later batches. Instead it skips command results only up to the first tuples result; on a null result that loop stops and `fail` reports the connection's message. `m_batchesLeft` counts the batches left in the current query. When it reaches zero, I consume the query's trailing null and send the next query. A short batch still means the end, and `finish` then has to take whatever fetches are still queued. That needs a look, because now up to seven empty results may be waiting, not none. There is a trade-off: the remaining time is read once per query, so the later fetches in a query are limited by that earlier figure.

The edges a test should cover are a list of exactly one batch, exactly one query's worth of batches (the end found by the first fetch of a new query), and one row more. The tests build these from `batchRows` and `fetchesPerQuery` with enough long quotes, so they follow the constants. The header also loses `takeFetched` and swaps `m_lastBatch` for the counter.